Saving a text as PDF writes straight to the chosen path. If the save fails partway, the user is left with a half-written document, or an earlier file already has been overwritten. Saving should produce the whole document or leave the destination as it was. When the file cannot be written, the error should also say why.

Right now GuardaPdf builds a QPrinter in PdfFormat, points setOutputFileName at the final path, and lets PintaTexto draw into it. The printer opens and fills that file directly, so any interruption leaves a partial PDF where the user's file was. The failure message also drops the cause: it reports only "No se pudo escribir el archivo …". I want to draw into a QPdfWriter on a QSaveFile instead, because QSaveFile commits by rename only once the file is complete. That means PintaTexto and MideHoja have to accept a QPagedPaintDevice rather than a QPrinter.

Two printer calls then need replacing. pageRect(DevicePixel) becomes pageLayout().paintRectPixels at the logical DPI. The docName() in the begin-failure message becomes the title, falling back to "Orbanel" when the title is empty. I still keep a QPrinter around, set up through PreparaImpresora, so its resolution, layout and docName can be copied to the writer and the PDF matches the preview. The error now carries errorString or the inner description. Tests should check three things: a failed save leaves an existing file untouched, a successful save is complete, and printed pagination is unchanged.